The field-sheet form handles its keyboard and field checks on its own, and this causes gaps. The numeric boxes for the number of nets and the net length accept any text. The ";" and "|" characters can be typed or pasted into free-text boxes such as campaign, station code, observations and the data fields. Those characters separate fields in the exchange files, so they break exports. Saving with F3 while the method or locality combo still has focus skips that combo's leave-field check. The function keys and leave checks should behave the same way as on the other screens.

Right now the form overrides keyPressEvent to map function keys to buttons. F1, F3, F6, F7, F8, F11 and F12 each click their button only if that button is enabled, hidden or not. F5 is special: it checks whether cmdVerListaHojas is visible to the form and calls cmdVerListaHojas_Click or cmdVerHoja_Click. The leave checks for cboMetodo and dbcboLocalidad go through the form's own eventFilter, which watches FocusOut. The same filter also catches Escape in lstCabecerasHoja to hide the list.

The project already has shared helpers in the plataforma namespace for this. I use them instead of extending the local code. AlSalir attaches the leave handler to each combo. TeclasFuncion::Instalar gives a key mapper, where Asignar binds a key to a button and Siempre binds one to a callback. That lets keyPressEvent go from this file and its declaration go from the header. I need to confirm that Asignar keeps the old rule of firing only for enabled buttons, even hidden ones. The comment about F5 needs to say plainly that F5 toggles the list and the sheet no matter which button is active, because that is why it uses Siempre and not Asignar. The eventFilter stays, trimmed to the Escape case for lstCabecerasHoja, which still needs installEventFilter.

The save path has a real bug. When the user presses F3 while cboMetodo or dbcboLocalidad has focus, focus never leaves the combo, so its leave logic never runs. cmdGrabar_Click then validates against a stale state. It is probably the same for a click that doesn't take focus. So cmdGrabar_Click should first call AplicarReglaSalida(this), which probably runs the pending leave rule for whatever widget has focus. That call has to come before the ListaVisible switch and before the "Faltan datos" checks, so the checks see the updated values.

For input, HacerSoloDigitos goes on txtNumRedes and txtSuperficieRed, each with its own message. I pass 0 as the second argument and need to check what it controls, probably the decimal places. The separators are blocked with FiltrarTeclas in Prohibidos mode and the shared kAvisoProhibidos message. It applies to txtCampaña, txtCodigoEstacion, TxtObservaciones and txtDato1 to txtDato6. This filter has to cover pasted text as well as typed text, because pasting is how a ";" usually gets in. All of this goes in Form_Load after m_.SoloNumeros() and EstablecerLongitudControles. That way the shared limits are already set, and my filters are in place before BorrarDatosControles and the loaders fill the boxes. I should check that the new digit rule doesn't clash with whatever SoloNumeros already does to these two boxes.

Edge cases. F5 must still switch views while focus is inside the list or another child widget. A disabled Nuevo, Eliminar or Modificar must stay inert under its key. Enter-as-Tab through FiltroIntroComoTab and IntroEnLista is a separate mechanism and should keep working. If data is loaded from the database and already contains a ";", the filter probably shouldn't block reading it. I should also look at how the file reads the data boxes.

Tests should cover these cases. Each function key clicks its enabled button, even with focus in a child widget, and does nothing when the button is disabled. F5 toggles between list and sheet in both directions. Typing or pasting ";" or "|" into each listed box is refused with the shared message. Non-digits are refused in the two numeric boxes. Pressing F3 with focus still in cboMetodo runs cboMetodo_LostFocus before validation, and the same holds for dbcboLocalidad. Escape in the list still hides it.